Closing the sign-in sheet by hand while a browser sign-in (Apple or Google) is waiting cancels that sign-in. A user who closes the sheet to go to the browser, or who simply comes back before finishing there, finds that completing the sign-in in the browser does nothing: the app has stopped listening. Closing the sheet should leave the browser sign-in running, so that when the browser answers the user is signed in. Only the sheet's Cancel button should end it. The closed sheet should show nothing and should not report a sign-in.

Right now `SignInSheetModel::dismiss` checks `_inBrowser()`, calls `_leave()`, and, if a browser sign-in was waiting, calls `_account.cancelSignIn()`. `AccountPageModel::_showSignIn` calls `dismiss` whenever the sheet closes without success, so closing the sheet by hand while a browser sign-in waits always shuts the local listener. That is the cause. The sheet's lifetime and the sign-in's lifetime are tied together, but the user has good reasons to close the sheet while the browser is still open. My plan is to reduce `dismiss` to `_leave()` alone, make it inline in the header, and keep `cancelBrowser` as the only way to end a browser sign-in. The sign-in should then run until the browser answers or its time runs out. I'd rather not add a separate "keep waiting" mode. The sheet already detaches through `_leave()` so that later results change nothing on it, and that is exactly the behaviour needed here.

The test has to pin down several things. After `dismiss` and a pass through the event loop, the account must still be listening and still signed out. For the Apple row, the browser must be able to come back to the listener with a valid token and the state from the page that was opened. The account should then end up signed in with `SignInMethod::apple`, and the listener should close. The dismissed sheet must keep an empty error and must never emit `signedIn`, because the user closed it. The Cancel path keeps its current checks: the "Sign-in was cancelled." message, empty note and address, and no listener.

To drive the Apple row, the test needs the sign-in page URL the account tried to open. The test fixture probably has to record those URLs, which the test reads as `f.signInPages`. It also needs a helper that reads the port and state from that URL and sends the redirect request as a browser would. The QML-side rig needs the same recording plus a way for QML tests to finish the Apple sign-in. The comments in the sheet header and in `_showSignIn` also need rewording so they stop saying that closing the sheet ends the sign-in.